The serial flash channel, like the other flash transfer code, depends on the whole application station object through its header. It only needs the port, the flags and the UI. The flash code should instead depend on a narrower station context, so it no longer pulls in the app layer and is easier to build and test on its own.

Today FlashOverSerial holds a Station& and includes the station header from the app folder. From the serial side, the code in this file only reaches station_.Port() in Begin, and probably the flags and the UI in the steps not quoted here. The factory SerialFlashChannel also takes a Station&. The UDP channel, RunTransfer and the two transfer directions all take the same reference. So the flash module is tied to the whole application object, when all it uses is a few accessors. I will switch to a context type under context/, the header context/station_context.h, that exposes the same Port(), flags and Ui(). The member, the constructor and the factory then just change their parameter type. I will not pass each dependency separately, because the channels and the workers share one reference and the TransferWorkers function pointers need one signature.

Everything else has to move with this file. The forward declarations in the flash_channel and transfer_handlers headers change. So do the UDP channel, both transfer files and the worker pointer types. WorkerFrame should probably be built from station.Ui() and station.flags rather than from the whole Station. I still need to check that the callers that start the workers pass something that converts to the context. A test should build a serial channel on a fake context and check that Begin purges that context's port.